When the blocked MLP training pass is shared between several threads, each block's gradient is added one at a time into a running per-pass sum. That sum depends on which pass object holds it and on the order blocks arrive. Errors, accuracy and output averages are also accumulated straight into the network's totals. I want every per-block sum to come out as a flat array of values that can be combined in a fixed order that is the same for every block count. Results should then be bit-identical however many threads or processes share a pass.

Today MLPBlockPass keeps fSumGrad and fSumGradBias per layer. Begin zeroes them. AddBlockGradientTo adds the block's fGrad and fGradBias into a "total" pass's buffers and sets that total's fHasGradient. AddGradientTo then pushes the sum into the layers if fHasGradient is set. The comment promises block order. But it is still a left-to-right running sum held inside one pass object. That can't be handed to a fixed combination tree, and it can't be shipped to another process. On the network side, AddRecordError writes into fAccumError, fErrorAverages and fAccuracyValues directly. So record sums can't be formed per block either.

I'll stop the pass from owning a sum at all. GradientValues reports the length of a flat layout: for each layer above the inputs, for each unit, its bias and then its weights. That comes to units × (lower units + 1) per layer. It deliberately omits the fLd padding, so the layout does not depend on vector width. CopyBlockGradient writes the block's fGrad and fGradBias in that layout. AddGradientTo takes the combined sum pointer and adds it into the layers' accumulated gradients.

Whoever combines blocks, probably a BlockTree over fixed-width slots, then adds plain double arrays in a tree fixed by block index. fSumGrad, fSumGradBias and fHasGradient go away, along with their reservation and zeroing in Reserve and Begin. A pass without blocks now has to be handled by the caller, which presumably passes no sum or a zero one; I need to check that. Keeping the per-pass sum buffers and merging passes pairwise would only move the order dependence around.

In NNetwork, AddRecordError writes into a sums array at fixed offsets for error, error averages and accuracy. AccumulateErrorOf builds that array and then adds it to the totals, so the record-by-record reference does the same additions as before. ReserveBlockPass sizes the widest slot: record sums plus fNOutputs output averages plus GradientValues. The header comment on ProcessRecords needs updating to describe the tree.

Tests should pin down that the trained weights, errors and accuracy are bit-identical for 1, 2 and many threads. They should also check that CopyBlockGradient's length matches GradientValues and that no padding leaks into the array.